When the engine gets its input from a program's argument list, each argument should count as one token, taken as it is. Today the input can only arrive as a single command text that gets re-split and re-quoted. That mangles arguments holding spaces, quotes or vertical bars, such as file names or encoder parameters.

Right now the header has only two input forms. StringCommand takes arguments in vertical bars, and CommandLine takes plain words with file names in double quotes. Both go through ReadCommand on a single text, which is tokenised and then normalised per key. A caller holding an argv-style vector has to join it back into a string. Quoting rules then decide the token boundaries, so "/my \"dir\"/a  b.ac3" or "o|p.wav" cannot get through unchanged.

I'll add a third form, Arguments, and a ReadArguments entry point that takes a vector of strings. Rather than write a second front end, I'll split ReadCommand into a shared token-level step. That step keeps the length limit, grouping, key checks and compatibility rules. For the Arguments form the grouping skips NormaliseArgument, because the shell already removed the quotes. It still refuses unknown keys, and several tokens after a key still join with one space. A test should pin down that embedded spaces, quotes and bars survive, that "id:" followed by TITL=... joins into one argument, and that an unknown key like -BOGUS is refused.